The run engine now reads placement rows as typed records with serial, coordinates, angle, a place flag, feeder and own mark, no longer as indexed cell strings. The RunShellTest fixture still copies each record into the part list by cell index, which no longer compiles. It should fill the list the way an operator's list holds it.

The fixture's seeding loop fills `job.placementRows` by copying `r[i]` into `lr.cells[i]` for every index of the test row. That only worked while `PlacementRow` was an array of strings. Now it is a struct, so the loop has nothing to index, and the run code reads `.x`, `.y`, `.place`, `.feeder` and `.ownMark` directly. I need to write each field into the column the list uses for it: serial in cell 0, x in 1, y in 2, the angle through `smt::job::FormatG` in 3, "Yes"/"No" in 7, feeder in 9 and own mark in 14. The other cells stay empty.

A shared helper, `ListRowOf`, does this mapping in the support header. The other fixtures call it. Here I write out the same assignments inline, with a comment, and they must stay identical to the helper. A false `place` has to become "No" and not an empty cell, so that skipped rows still look like an operator's list. The tests that use this fixture should show that "No" rows are skipped and that own marks still reach the place step.